The main window offers no way to follow downloads. A file starts after the save dialog, and nothing shows its progress or says when it finishes. Quitting while files are still downloading gives no warning, so the downloads are lost without notice. Notifications that pages show are dropped. Pages that ask for features or go full screen need proper handling too. One example: a window closed during a page's full screen should not record that full-screen size as its saved placement. The shell should track downloads, present page notifications through the tray, and warn before an exit cancels downloads.

Today the main window's constructor builds the tab strip, the registry's pages and the tray icon, but no download list. Once the engine accepts a download, nothing in the window follows it. On a close, FormCloseQuery always asks the same fixed question through DecideClose, "确定要退出吗？", whatever is still running. After a Close decision it quits at once. The engine interface now lets the shell register a notification presenter, and a page's notification is dropped when no presenter is set. CurrentPlacement simply reads frameGeometry(), so a page that has taken the window full screen would have its full-screen frame saved as the window's placement.

I'll give the window a TDownloadList, created in the constructor right after the pages. Its Finished signal goes to DownloadsFinished, so a finished download can announce itself through the tray. The tray icon's messageClicked then needs a handler, TrayIcon1MessageClicked. That handler decides, from what the last tray message was about, whether to open the downloads window or the page behind a notification. I put the list under the window as a plain child so it lives as long as the window. The downloads and print windows sit behind QPointer members, because the user can close them.

For notifications, FormCreate hands the engine a presenter that captures a QPointer to the window and does nothing once the window is gone. The destructor also clears the presenter first, before FormDestroy, so the engine never calls into a half-destroyed window. The permission policy is built in FormCreate as well. It reads config.ini through AppFile together with ServiceHost(), which sits next to the option reads that already happen there. Doing this in the constructor would be the obvious alternative, but FormCreate is where the configuration is loaded.

The exit question becomes a lambda that reads FDownloads->ActiveCount(). When the count is above zero it names the number and says the downloads will be cancelled. Otherwise it keeps the old text, so the common case looks the same as before. On the Close branch I call EndPendingWork before accepting the event. Permission questions still in the queue and anything else awaiting an answer should be ended deliberately rather than left for teardown. The Hide and Cancel branches stay as they are. While full screen is in effect, whether through FFullScreenView or isFullScreen(), CurrentPlacement returns FFullScreenReturn, the placement the window goes back to. That way a close during full screen saves the normal size. The full-screen request handler must fill FFullScreenReturn before it changes the window, and LeaveFullScreen has to reset FFullScreenView.

Tests, probably against the fake engine, should cover four things. The exit question should include the running count when a fake download is still in progress, and the plain text when none is. A completed or interrupted download should produce the Finished route. A presenter call after the window is destroyed should not crash. CurrentPlacement taken during full screen should equal the saved return placement, not the full-screen frame. It would also be worth checking that FormCloseQuery's Close branch ends pending permission requests as denied.